Toolbar icons in the Designer's main frame come from a separate icon lookup keyed by command id. That keeps icon knowledge apart from the command table, which already describes each command. Each command's toolbar image should be driven by its own table row, with a command that names no icon getting none.

Today FillToolBar walks the command rows for a bar, inserts a separator when barSlot / 10 changes between neighbours, and sets each action's icon from CommandIcon(rows[i]->id), which comes from the command_icons header. That lookup is a second mapping from id to image, separate from the CommandRow table. I want the row itself to say which icon it uses. So commands.h declares CommandIcon(const CommandRow&), with QIcon only forward-declared there. commands.cpp builds the path ":/icons/<name>.png" from row.icon and returns a null QIcon when the row names none.

Because the icons resource lives in a static library, the linker can drop it unless something calls Q_INIT_RESOURCE. A function-local static inside CommandIcon registers it once. The mainframe then passes *rows[i] and stops including command_icons.h. I still need to check whether anything else includes that header, and whether every toolbar row's icon names a resource entry. A test should pin down two things: a row with no icon gives a null QIcon, and a named row loads a non-null 16 × 15 image from the resource.